The connection test for starts mixes two concerns. It walks a table of firmware version answers to check how each is parsed into text and number, and it also checks that a fresh start drops what the last one learnt. Version parsing belongs to the firmware version's own test. This test should only show that every start forgets the unit before, so a failure points at one thing.

Today the test runs five "#0F" answers through Start, one after another. They include a full "ZDL410 V5.01", a too-short "1.2", a "V4.2b", a bare "#VERSION" and an empty reply. After each it checks FirmText and FirmVersion, and then it checks that HasDatalogger flips once "#40" answers "#00". So the rules for reading the version text are pinned twice, here and probably in the firmware version's own test, which I still need to confirm covers the short, suffixed and malformed answers before dropping them here. The name also promises two things at once.

I am keeping the part only this test can show: state from one start does not survive into the next. The first Start uses the rig's default reply and must yield "ZDL410 V5.01", 5.01 and a datalogger. I use ASSERT there, because the rest means nothing if that start fails. Then I blank "#0F" and make "#40" answer "#00" before starting again. Afterwards FirmText must be empty, FirmVersion 0 and HasDatalogger false. That checks the version and the datalogger flag are both reset, not just one. An empty reply is the right second answer because a stale "ZDL410 V5.01" would show up clearly against it. A short comment will say where the version rule now lives.